The serial port listing, and the claim code that inspects other processes, read tiny sysfs and /proc files through open-ended file streams. I want those reads to be short and bounded, done one consistent way everywhere. A missing or unreadable file should still behave exactly as it does today.

Today `IsSerialDevice` opens `entry / "type"` with `std::ifstream` and reads an int. A failed read counts as a serial device, and only a UART type of 0 rejects the slot. `ReadNumber` does the same with any attribute and returns -1 on failure. The claim side reads `cmdline`, `comm` and fdinfo in the same style. Each stream reads as much as it likes from kernel-provided files. I would rather pull a small, bounded chunk of text once and parse it in memory.

So I'm adding a shared `SmallFileText` helper that returns the file's contents as a string, and wrapping it in `std::istringstream`. That keeps the existing `>>` and `getline` parsing unchanged, which is simpler than rewriting each parser around raw strings. `<fstream>` goes; `<sstream>` stays in the listing and is added to the claim code.

The key edge case is a missing or unreadable file. It should produce empty text, so extraction fails just as a failed open did before. Tests should pin these down: no `type` file still counts as a serial device, a `type` of 0 does not, a missing attribute gives -1 from `ReadNumber`, and a normal numeric attribute parses correctly.